The loopback row server used by the row tests and benchmark always keeps connections alive. Because the client closes first, each closed connection holds a client local port for a minute. Memory runs of many rows at eight calls at once then fail with "Could not bind socket". Tests also cannot see a row's journal state at the moment its request reaches the server. Both are needed: long runs that keep going, and a way to check when rows are journaled.

Today TRowServer answers every form with "Connection: keep-alive" and leaves closing to the client. The tool opens a fresh connection per call, so the client's side closes first. Each closed connection then holds one of the client's local ports for about a minute. A run with more calls a minute than the local port range runs out of ports. I want the server to be able to close first, so the waiting connections sit on its side. I will make this a constructor option, off by default, so the existing tests keep their keep-alive behaviour. When it is on, the answer says "close", the server shuts the socket down after sending, and Serve returns. The benchmark's memory runs get their own closing server and run at several sizes, to check that peak memory does not grow with the number of rows.

For the journal test I need a hook that runs on the connection's thread with the request's key before the answer goes out. I will store it under FLock, copy it out under the lock, and call it outside the lock. That way a slow callback cannot stall other connections, and clearing the hook with an empty function is safe while requests are in flight. The test should pin down two things. First, every arriving row is already "sending" in the journal. Second, after a kill and a resume, rows left "sending" become unknown and are not sent again.